Converting between Qt images and numpy arrays has two problems. Turning a QImage into an array copies the pixels without holding Python's interpreter lock. If another Python thread loads into that image or converts it during the copy, the pixels being read can be freed, and the read then goes through a dangling pointer. Going the other way, a contiguous array should give an image backed by the exact buffer the caller passed in. Conversions must stay correct under threads. Sizes must still come from Qt itself, so a QImage subclass that overrides width or height cannot mislead them.

Today qimage2cv makes a shallow `QImage(qimage)` copy and reads `width`, `height`, `sizeInBytes` and `constBits` from that copy. It then releases the interpreter lock with `gil_scoped_release` around the `memcpy`. The idea was that the shallow copy holds the pixel data, so another thread changing the original would detach from it instead of freeing the memory. I don't trust that guarantee. While the lock is released, any Python thread can run `load` or a conversion on the same image, and those can drop the very pixels `from` points at. That can happen, for example, when the image wraps an external buffer. Reference sharing inside Qt isn't a contract I want the copy's safety to rest on.

The direct fix is to keep the lock for the whole `memcpy`. Then no Python code runs between reading `constBits` and finishing the copy, and the pixels can't be freed mid-read. With the lock held, the shallow copy protects nothing, so I drop it. I still want Qt's own methods rather than a subclass's overrides, which the copy used to give. Calling them unbound through the class, as in `QImage.attr("width")(qimage)`, keeps that property without building a second image. Holding the lock costs some concurrency on large images, but a copy of a few megabytes is short. A read from freed memory is far worse.

In cv2qimage the function currently reassigns `a` to `np.ascontiguousarray(a)` when it isn't C-contiguous, then hands `a.attr("data")` to QImage. I want a contiguous input to pass the buffer object the function was given straight through. Only a view gets packed into a fresh array, and the image then uses that array's `data`. The check `a.flags() & py::array::c_style` decides which path applies, and the existing comments about snapshots and read-only images still hold. I should check how `buffer` is bound earlier in the function, to be sure it is the caller's object.

Tests should pin down several behaviours. A subclass overriding `width` or `height` must not change the resulting array's shape. A size mismatch must still produce the numpy-style refusal when `n != h * w * 4`. Writing to a contiguous source array must show in the image. A non-contiguous view must give an image frozen at call time. A threaded stress test that loads into an image while another thread converts it should run without crashes.